The RGB10Routines test suite has a randomized round-trip test that runs every routine in the family over random pictures. It checks coded, raw and mixed rows, top-down and bottom-up rows, and misaligned line buffers, all against the writer's bytes. This test should be dropped from the suite. The neighbouring tests should stay, including the worked-bytes decode test and the RGBA10bf-without-alpha test. The suite should still build cleanly afterwards.

RawAndCodedRowsGiveTheWritersBytes seeds an mt19937 with 10 and loops over every route in kFamily. For each route it tries three sizes (7x4, 1x3, 17x3) and three layouts. It derives videoStandard from (route + w) % 4 and sets opaqueAlpha to 0x100 when route % 3 == 0, otherwise to 1. Layout 1 decodes bottom-up through rowSign -1, and lineMisalign equals the layout index. It asserts each decoded row equals writeRowOf for that sample row, that stray is zero, and that the reader stops exactly at f.bitsEnd. So it ties decoding to the writer's output and also to the bit-reader's end position. I am removing it whole rather than trimming the size or layout loops. Before deleting it, I should confirm that these properties are still exercised somewhere else, probably by a broader per-family or shared routine test. Otherwise this suite loses its only check of the stray count and the end position on random input.

Once the test is gone, some helpers it used may have no other caller in this file: test::randomSamples, encode, writeRowOf and rowOf, and the <random> include. I need to check each one. If any is a file-local static, the compiler may warn that it is unused, so I would delete it or keep it only if another test still needs it. The worked-bytes test and the RGBA10bf alpha test do not change. No new test is needed for the removal itself. I only need to confirm that the remaining suite still compiles and passes.